Tests in the trainer's test suite can leak state into one another. Form pointers, the division-table pick, shared state and the current exercise carry over from earlier tests. Each test should start from the trainer state a freshly launched process would have, so results don't depend on test order.

Right now the fixture only checks in TearDown that every responder was used. Nothing puts the trainer's globals back between tests. Form1, Form6, DefBox, DivTablePick, the shared state and State (the current Exercise) all keep whatever the previous test left behind. A test that opens a form, picks a division table or starts an exercise can therefore change what the next one sees. The test kit already restores its own layer, so the gap is only the trainer's own state.

I'd rather not reset these in a SetUp override. Instead I register a reset with testkit::ResetBeforeEachTest through a namespace-scope constant, so it runs before every test whether or not that test uses this fixture. The reset nulls the three form pointers, zeroes DivTablePick, calls common::testing::ResetSharedState and assigns a default-constructed Exercise. That needs Div_Tab.h, Rules.h and SharedState.h included. It is worth checking that ResetSharedState exists and really resets everything shared. A test should pin down order independence: one test mutates the pick and the exercise, and a later one still sees the defaults.